The saver's picture-size setup still builds its native display size from a type name that the display-size interface no longer uses. So it fails to compile against the current declaration of SetNativeDisplaySize. It needs to build again with the same behaviour: the screen mode should match the picture's dimensions.

ChoosePictureSize clamps the requested width and height to between 1 and kMaxPictureSide and stores them in PictureWidth and PictureHeight. It then tells the display layer that the native screen has exactly that size, casting both values to DWORD. The brace-initialised argument is named NativeSize. SetNativeDisplaySize now probably takes a type called DisplaySize, and the old name is gone. So this call site no longer compiles, even though its intent is unchanged.

The smallest correct fix is to build the argument as DisplaySize with the same two DWORD fields in the same order, width then height. I'm not adding a compatibility alias for the old name, because that would keep two names for one concept. I still need to check that DisplaySize's field order is width then height. I also need to look for any other callers that still build the old type. A test should confirm that after ChoosePictureSize the native display size equals the clamped picture size, including at the 1 and kMaxPictureSide bounds.